Today, when the last copied row of a station's table is edited or deleted by an operator, the sync treats the file as a different file and treats it as replaced. It should tell an edited or deleted last row apart from a genuinely new file. It can do that by checking whether earlier copied rows are still identical, so that a legitimate correction does not trigger a false file switch.

Right now probeTable, inside one read transaction, reads the table's largest uid, its sequence, the row at the given uid, and optionally the smallest time. With only that, the sync side can see just one row. If that row's mark differs or the row is gone, it cannot separate an edit from a new file. The caller is gaining a set of witness uids, which are earlier copied rows with their marks. It needs those rows read in the same transaction as the rest, so they are consistent with the sequence and the last row.

I am adding an otherUids parameter that defaults to empty, so existing callers keep compiling. After the first-time query, I prepare one "SELECT list WHERE uid = ?1" statement and reset and rebind it for each uid. This avoids building an IN clause. Values are read from value(i + 1), the same way the main row is read, since the select list probably leads with uid. Uids that are missing are skipped, so others holds only the rows that exist, in the order asked. Any statement failure stops the loop and sets ok to false, and that leads to fail(). A test should check that absent uids are dropped, that the order is kept, and that the values match the requested columns.